When an XLS workbook uses the 1904 date system, its date-formatted cells should come back as the serial numbers stored in the file. Today that is not guaranteed, so values can shift or be misread depending on the workbook's date setting.

The XLS reader turns date-formatted numeric cells into output text, and the existing tests probably only cover workbooks in the default 1900 system. A workbook saved with the 1904 flag stores serials counted from a different epoch. If the reader applies 1900-specific handling to these cells, such as the fake 29 February 1900 around serial 59 or an epoch shift of 1462 days, the values change. That is probably happening now. I want the cell to keep exactly the number stored in the file. Re-basing onto 1900 would silently alter data, and whatever consumes the range can interpret the serial once it knows the workbook's system.

The code that detects the date format and renders the cell still needs a look, so that the 1904 flag bypasses any serial adjustment. The test builds a 1904 workbook through xlwt with yyyy-mm-dd cells holding 1, 59, 1462 and 43830. These cover the first day, the 1900 leap-bug boundary, the offset between the two systems and a recent date. All four must come back unchanged, as "1|59|1462|43830".